The entry-fault test suite has grown past its purpose. Next to the real fault cases, such as a new element emptying the dimension panel or focus returning to the grid after a message, it holds two long scenarios about adding a repeated bar to an earlier row. Those cover the merge itself, not faults in entry. They make the fault suite harder to read and overlap with work on the list screen and storage tests. The wanted outcome is a fault suite that holds only fault cases, while the repeated-bar merge behaviour still stays covered by tests.

Two tests in EntryFaults share one setup. Row 1 gets an escuadra of diameter 25 and length 275 with quantity 2. Row 2 gets the same bar with no quantity and the user's own mark "V2". The prompter answers Yes, and typing 3 as the quantity of row 2 folds it into row 1. The first test checks that row 1 reads 5 and that row 2's Diametro is emptied. It also checks that row 2's Suma formula stays "Sum(K1:K1000)", that elementWeight is "23", and that after a save PesoE in ListaD is 23. The second test checks that the cursor waits in row 2 on the Marca column. It then checks that a following 6600R with quantity 1 goes into that row with no prompts and gets figure "000".

Neither test is about a wrong input or a lost focus. Both describe what a successful merge leaves behind, so I am taking them out of EntryFaults and leaving the remaining fault cases as they are. I would rather not reshape them into smaller fault-style checks. Their value lies in running the whole sequence end to end: the weight sum, the saved PesoE, and the clean reuse of the emptied row all depend on the same merge.

Removing them must not drop the coverage. I still need to confirm that a suite focused on repeated bars or on the weight sum checks the same points. If none does, the scenarios should go there more or less unchanged, because each assertion matters. The merged quantity of 5 and the emptied Diametro show the merge happened. The untouched Suma formula and the value 23 (5 × 3 m × 1.552) show the element total survives an emptied row, and the stored PesoE shows that holds through a save. The cursor position and the silent next entry show the emptied row is really free for reuse. The Form3 work moving header fields into ListHeader does not touch these paths, as far as I can tell.